The helper that describes a directory entry without following links ("file", "folder", "fifo", "socket", "char", "link -> TARGET", "nothing", "other") works by calling lstat and decoding the raw mode bits. It should use the standard filesystem library instead, like the code around it. Every label it returns today must stay the same, so existing expectations keep holding.

Today EntryOf fills a struct stat with ::lstat. It returns "nothing" whenever that call fails, then switches on st_mode & S_IFMT. Each S_IF constant maps to a label. A symlink gets "link -> " plus fs::read_symlink, and anything else gets "other". That is a second view of file types next to the fs:: calls the helper already uses. I want one view, so I plan to ask fs::symlink_status for the fs::file_type, which does not follow the link. I will keep the symlink case apart because it needs read_symlink. The other types look up their label in a small static map from file_type to name, with "other" as the fallback. That holds block devices and unknown types, just as the default branch did.

One edge needs care. The throwing symlink_status reports a missing path as file_type::not_found, which maps to "nothing". But an error such as permission denied probably now throws, where lstat failure used to yield "nothing". For a test helper I accept that, since it surfaces a real problem. The map relies on contains, so C++20 is needed; I should check the build already uses it. A test should pin each label, including the link target text and "nothing" for a missing path.